EntireStructure currently does everything at once. It holds the molecular system, and it also runs the Monte Carlo step, keeps the temperature and the acceptance counters, seeds the parts' random generators, and owns the trajectory and PDB outputs. Because of this, several copies of the same system cannot run at different temperatures and swap temperatures, as replica exchange needs. It is also hard to share one random stream between runs. The structure should be reduced to the physical system and its energies: it is built from a PDB file and can evaluate, accept or reject a move. The run-level state should live with each simulated copy.

At present EntireStructure::initialize takes an InputParam and does the whole set-up. It refuses a start from sequence. It calls createFromPDB with the run seed, which each part receives through setSeed before it is built. It computes the total energy, sets the accepted and best states to the start, records bestEnergy, and picks the output name and replica suffix. The class also owns simulationStep, makeDecision, temperature, totalEnergy, energyBeforeMove, the two moves-confirmed counters, writeNumber, the TrajectoryWriter, a raw char* outputBaseName, and the output routines. As a result, a "system" and a "running replica" are the same object. Temperature cannot move between copies, and each part's generator is tied to the structure that holds it.

My plan is to split along that line. EntireStructure keeps the chains, the parts, the topology, the RNA-protein grids and the accepted and trial RNA-protein energies. Its interface shrinks to energy operations. calcTotalEnergy now returns the total instead of storing it. energyOfMove(const Move&) updates the trial energies incrementally for one move and returns the total. currentEnergy sums the trial energies. acceptMove and rejectMove commit or discard a move. initializeEnergies does what the tail of initialize used to do for energies: a full recomputation, setting accepted and best to the start, and returning the total. A new Replica class takes temperature, the counters, the Metropolis test, the step loop, the trajectory and the output name, which becomes a std::string so the manual delete in the destructor goes away. The random streams move to Replica too: rnaStreams, proteinStream, and a step stream passed in as a pointer that other replicas may share. This is why createFromPDB loses its seed argument and the setSeed calls.

I considered keeping simulationStep on EntireStructure and only passing temperature in. That would leave the counters, streams and outputs tied to the system, and swapping temperatures between replicas would still mean reaching inside the structure. Making saveBestStructure, terminateTasks and showEnergyDetails non-virtual fits the new role. terminateTasks leaves the class completely. showEnergyDetails keeps only the per-part lines, and Replica prints the header with write number, temperature and total.

The RNA-protein term needs the range of the part that does not move. I am adding private rnaWhole and proteinWhole helpers that return each part's firstMoved..lastMoved span, so energyOfMove can pair the moved range with the other part's whole span. There are some edge cases. With only one part present, the RNA-protein energy must stay out of the sum, as the existing check "rnaStruct && proteinStruct" implies. A refused move, which has a negative range start, must leave the energies untouched, so Replica reads currentEnergy instead of calling energyOfMove. The order of summation also differs between currentEnergy, which sums RNA-protein, RNA, protein, and calcTotalEnergy, which sums protein, RNA, RNA-protein. Downstream comparisons that expect bit-identical totals probably depend on this, so I am documenting each order in the header rather than unifying them.

The include list changes with the move: PdbWriter, Trajectory and InputParam drop out, and system/Move.hpp comes in. Every caller that used initialize, simulationStep, the outputs or the public temperature field on EntireStructure needs moving to Replica. That probably means the annealing driver and the replica-exchange code, and I still need to check them. MAX_OUTPUT_BASE_LENGTH goes away along with the char buffer.

Tests should pin down several things. A run with a fixed seed should produce the same energies and trajectory before and after the split. energyOfMove followed by acceptMove should match a fresh calcTotalEnergy within rounding. rejectMove should restore currentEnergy to its value before the move. initializeEnergies should return the same total as calcTotalEnergy and leave the best coordinates equal to the start. Systems with only RNA or only protein should report no RNA-protein contribution.